Opening the same container more than once in a process re-reads it and builds a fresh record index each time. This wastes time and memory when several readers open one file. Readers of an unchanged file should share a single index. A file that has been grown, cut or rewritten in the meantime must still get its own.

The reader builds its index inside openPath, and nothing recognizes that another open handle already has an index for the same file. To share indexes I need a way to tell one file, as it stands now, from any other. A path is not enough: one file can have many paths, and a path can be rewritten in place. So InputFile needs an identify call that gives the device, the file number, the size and the last-write time. On Windows I take these from GetFileInformationByHandle: the volume serial, the two halves of nFileIndex, the two halves of nFileSize and ftLastWriteTime, each pair packed into a 64-bit value. The POSIX build uses fstat. The modified field stays in the system's own units, because it is only ever compared for equality.

The call returns false when the handle is closed or the system call fails. The caller then indexes the file privately, reading to its end, and does not share the result. A test should check two things. Two opens of an unchanged file get the same identity. After the file is appended to, the size or time differs, so the file gets a new index.